Cache entry lookup and placement in the candidate cache probe the open-addressed table with no upper bound. A full or broken table would loop forever. The cached written-out draw should also be kept as a single value in the entry instead of a raw pointer plus a modulus. Keep draw results unchanged.

Place and Find both probe linearly from Home(key) until they reach a free slot. Neither loop has a bound. If the table were ever full, Place would spin forever, and Find would too for a missing key. Add is meant to keep the table at most half full, so this should not happen. I want that invariant stated as an assert in both places, and a probe count capped at entries_.size() so a broken table cannot hang the run. Find returns nullptr when the cap runs out. Place stops on the last slot it probed; past the assert that only happens if the invariant is broken.

The entry currently holds writtenOut and modulus separately, and Draw indexes the array by hand. Instead, I store the whole WrittenOutDraw from kept.byWeight.WrittenOut() and call its Draw, falling back to the list's draw when places is null. The header needs <cassert>, and the include paths change. A test should check that cached draws still match the reference walk over the weights.